Code outside a restore tree row can only get a row's name as a QString, through `name()` or `readName()`. Callers that want the raw UTF-8 the index stores, for example to compare or search without converting, cannot reach it. Those bytes should be readable from outside the row.

`RestoreTreeRow` already has a helper, `nameBytes()`, that gives the name as a `QByteArrayView` over the index's UTF-8 bytes. It is declared in the private section, next to `tableText`, so only the row's own members use it. The public interface offers `name()`, which makes a new QString, and `readName(QString&)`, which reuses the caller's buffer but still decodes. A caller that only needs the bytes pays for a conversion it doesn't need. Writing a second accessor would duplicate the existing one, so I'm moving the private declaration up into the public part, beside `readName`, and adding a comment that the bytes are UTF-8 as the index writes them.

The returned view points into the row's or the index's storage. Callers must not keep it past the lifetime of that data, and the comment should probably say so. I also need to check that `nameBytes()` is const-correct and sensible for every `PathForm`, including `Extras`. A test should confirm that, for rows with ASCII and non-ASCII names, `nameBytes()` equals `name().toUtf8()`.